When the view opens a source it asks the overlay for a size check. If the size has not changed, that check currently throws away any pending redraw. A bookmark added at that moment then stays invisible until the next pan. A pending redraw should still be drawn.

Today `OverlayController::changeSize()` handles a same-size request by clearing both `sizeChanged` and `redrawNeeded` and returning false. The "nothing to remake" case is treated as "nothing to do at all", which is wrong. A redraw asked for beside the size check belongs to the caller, and discarding it is what makes the new bookmark wait. I could just stop clearing `redrawNeeded` while still returning false. But then the redraw probably only happens on a later step, and it would still be late. I'd rather clear only `sizeChanged` and return true, so the step carries on as it does after a real resize and draws if a redraw is pending. I still need to confirm how the caller reads that return value.

The test should pin two cases. A same-size check alone clears `sizeChanged` and draws nothing. A same-size check with a pending redraw clears both flags, increments the draw count, and reuses the existing bitmaps: after the swap, `frontBitmap` is the old `backBitmap`, so no new bitmaps were made.